When a track finishes and the player moves on to a random playlist entry, an entry that opens but reports no length is treated differently from one that is already at its end. The device is left open while the next entry is tried, and the Play button and the position marker stay as they were. Any file the player cannot go on with should be closed and cleaned up the same way before it picks again.

Today `mci_StatusUpdate` moves the marker, enables `Timer2` while `Position() < Length()`, and returns unless the position equals the length. At the end it sends stop and close, disables `Command2`, puts `Command6` back at 80 and calls `startRandomEntry`. Inside `startRandomEntry`, after open and play, the playable branch repeats that same sequence inline. The other branch, where `deviceIsPlayable()` is false, only sets the "无法播放.." caption and goes on to the next pick. That branch covers a device that never opened and also one that opened with `Length()` of 0. In the second case nothing closes the device before the next `setFileName` and open, and the button and marker are never reset. The cause is that the cleanup is written twice and neither copy runs on this path.

I will pull the follow step into `followTrack`, which returns true once the track is at its end, and the cleanup into `closeEndedTrack`. Both `mci_StatusUpdate` and `startRandomEntry` will use them. In `startRandomEntry`, if the track is playable and not yet ended, it returns. Otherwise it closes, but only when `mci.isOpen()`, so a file that never opened gets no stop or close. The caption choice moves into `startedText`, and the click and double-click handlers switch to it. `nowPlayingText` keeps only the "正在播放.." form, so what those handlers display should stay the same. The header needs the new declarations.

A test should pick a random entry that opens with no length and check three things: the device is closed before the next pick, `Command2` is disabled, and the marker is back at 80. A second case should use an entry that cannot open and check that no stop or close is sent. Running on a device with a command budget also catches endless re-picking.